Write to Several Cameras needs to take the user's panel as it stands and keep a separate working copy for each camera, without touching the user's panel. Today nothing copies one panel's full state into another: list selections, visibility, both gain positions, ID text.

The panel code can set defaults (SetPanelDefaults) and sync gain visibility to WhiteBalSel (ShowWhiteBalance), but nothing copies one CameraPanel into another. The multi-camera write keeps several MemoryPanels: a source taken at start, a fresh writing copy for each camera because an AI lens may change it, and a read-back panel. Each of them has to be filled from a general CameraPanel. I write CopyPanel against the CameraPanel interface instead of relying on a copy constructor, so it works across implementations. To do that I need a control count, kPanelControlCount, derived from the last enumerator, IdEdit, so I can loop over every control.

The loop copies visibility for every control but the item index only for controls that have list entries. The up-downs carry positions rather than items, so RedUpDown and BlueUpDown get SetPosition separately. The panel-wide gain visibility and the ID text follow. One edge case: kPanelControlCount silently breaks if a control is added after IdEdit, so the comment there probably deserves a look. A test should copy a non-default panel and compare every control's index and visibility, both gain positions, the gain visibility and the ID text.